The admin port accepts password guesses as fast as a client can send them. Every wrong attempt is answered at once, whether it comes from the same address or not. A connected admin client can also sit silent forever, before or after logging in, and hold its session open. I want repeated wrong passwords from one address to be slowed down, consistent with the film and view ports. I want an admin client that goes quiet to be dropped, with that ending logged as a normal close rather than an error.

Right now `TAdminService::Run` reads one line, compares it with `AdminPassword`, and either writes FAIL or enters the command loop. Nothing paces the comparison, and no read has a time limit. `Execute` treats every exception the same way: it sets `failed` and records `e.what()` as the error.

I'll give the constructor an optional throttle pointer that defaults to null, so existing callers still compile and keep today's behaviour apart from the idle limit. The film and view services take the same pointer. In `Run` I read the password first. Then I wait on the throttle for the peer address, passing `AThread.Stopped()` as the predicate so a server shutdown isn't stuck behind a pause. Only then do I compare. The wait comes before the comparison, so a right guess and a wrong one are both delayed. A mismatch reports `Refused` and a match reports `Accepted`. After a successful login I call `AThread.LoginDone()`, which probably marks the end of the pre-login phase for the server. I set the idle limit from `IdleTimeout` before the password read and again before every command read, so an idle socket raises the session-timeout exception. In `Execute` I catch that exception ahead of `std::exception` and write its text as a plain line without setting `failed`. That logging call sits inside its own try, because the handler must not throw.

Tests should pin down several things. A wrong password still counts `LoginsFailed` and sends the same FAIL text. A right one still gets `OK`. Each attempt reports `Refused` or `Accepted` to the throttle. A stopped thread breaks out of the wait. A silent client ends with the timeout line and no error entry. Passing no throttle leaves behaviour unchanged apart from the idle limit.